A list file saved as UTF-8 without a signature loads as garbled text: its bytes are read in the list's 8-bit code page. Lists should be decoded the same way as the suite's other text files. Unsigned UTF-8 should be recognised, while unsigned UTF-16 and 8-bit lists keep loading as before.

Today the list loader's decode checks for a UTF-8 signature and for the two UTF-16 byte-order marks itself. After that it asks qvcodepages::IsTextUnicode whether the bytes are unsigned UTF-16 LE, and anything else goes through ToUnicode in options.codePage, or CP_ACP when that is 0. Unsigned UTF-8 never gets a chance, so accented entries turn to mojibake. LoadTextLines has its own copy of the signature checks, and it also misses unsigned UTF-8. Rather than add a UTF-8 sniff to both places, I'll route them through qvcodepages::DecodeText. Its rule is that a signature decides first, then unsigned UTF-8 is tried, and otherwise the supplied code page is used. That leaves one rule for the suite.

The list loader still needs its unsigned UTF-16 test. I'll run IsTextUnicode only when TextSignature reports no signature, so a signed file never gets misread by the heuristic. This also removes the QStringDecoder include. The header comments for the loader and LoadTextLines must describe the new rule. Tests should cover unsigned UTF-8, unsigned UTF-16 LE, signed UTF-8 and UTF-16 in both byte orders, and pure 8-bit text in a non-zero codePage.